On a high-DPI monitor the MDI frame's status bar comes out too narrow. A part given as a fixed pixel width, such as "100", keeps exactly that many pixels and does not scale. Pixel widths should be read as sizes at 96 DPI and grow with the window's DPI. Percentage shares should keep following the client width.

Today mdiStatusPartEdges takes only the parts and the client width. It adds each part's width into a running sum, rounds after each addition, and pushes -1 for a part that reaches the border. A pixel width goes straight into the sum, so a "100" part is 100 pixels at any DPI, while its text grows with the font. I'll add a dpi argument that defaults to kBaseDpi, so current callers still get 96-DPI behaviour. Widths without '%' get multiplied by dpi / kBaseDpi. Shares are left alone because they already follow the client width, and scaling them too would count the DPI twice. A non-positive dpi means no scaling. The frame should probably pass its current DPI when it lays out the status bar; I still need to check that caller.

The test uses "Ready,100|,25%|,-1" on an 800-pixel client. At 96, 144 and 192 DPI the edges should be 100/300, 150/350 and 200/400, with the last edge -1 each time. That shows the 25% part stays 200 pixels while the pixel part grows.